Scripts that drive the converter model cannot start a project run in the run dialog today. They should be able to call Execute on the converter and get the run dialog for the project in memory. The call should return once the user closes the dialog. A process without the dialogs loaded should get a clear error instead.

Today the converter model reaches its dialogs through the ConverterWindows interface, which has editProjekt and selectDatabase. A file-local windows() helper in the converter's edit code throws a vb::Error when no windows are installed. There is no way to open the run dialog, frmEngine, from the model. I'll add runProject(converter, fileName) to the interface. CConverter::Execute calls it with FileName and always returns an empty string. The Qt Widgets implementation builds a fresh frmEngine each time, because a dialog runs its project at most once. It sets the converter, calls Execute(fileName), then lets the message loop repaint. The existing wrapper in the tests has to forward runProject to the previous windows.

Execute now needs the same "windows not loaded" error as the edit methods. So I'll move that helper into the ConverterWindows module as requireConverterWindows, rather than copy it, and switch the existing calls over. A test should call Execute and find the shown frmEngine. It checks the file name in EditFileName, starts the run, takes the "Konvertierung beendet !" status, closes the dialog, then confirms the status and the rows in the destination. A watchdog closes the dialog so a fault fails the test instead of hanging it.